The mean kinetic temperature between the graph's two markers appears only in the summary page's on-screen table. The CSV export and the print of the summary leave it out. It should be part of the summary itself, so every output carries the same row as the screen.

At present SummaryPage::fillTable works out the marker-range figure by itself. When the graph has both markers, it runs DataSummary::summarise a second time with firstPoint and lastPoint set to the marker points. It then builds a second report table, looks for the LANG_0242 row by its title, copies that row under the whole set's row with the title changed to LANG_0270, and shifts upperRow_ and lowerRow_ by hand. The Summary struct holds nothing of this, so whatever else produces its output from the Summary alone never gets the figure. Matching rows by their translated title is also fragile.

I am moving the figure into the data. Options gets an optional pair of marker points, and Channel gets an optional markerKineticTemperature. When the markers are given, summarise computes the whole set with the markers cleared and then computes the range between them. It copies each channel's meanKineticTemperature from the second result into the first. SummaryReport::table adds the LANG_0270 row right after LANG_0242, but only if some channel has a value. Because the report decides the row's position, the upper and lower limit rows it returns already account for it, and fillTable can drop all of its splicing. The page passes markerPoints_ through options(). Non-temperature channels keep the value empty. A test should check three things: the row appears only when markers are set; its value equals summarise over the marker range; and the limit row indices still point at the right rows.